Building a source from a large dictionary holds every sense and phrase record twice. Once is in the output, and once more is a full copy kept only to spot repeats. On big inputs this doubles the memory those records take, and the copying adds time. Each distinct record should be held once. The outward behaviour must not change: a repeated sense or phrase is still left out, as the compiler leaves out a repeated line. Line numbers must still count only the records that are kept, with no gaps.

Today Sense and Phrase build a SenseRecord or PhraseRecord and try to insert it into a std::set that owns its own copy. Only when that insert succeeds do they push the moved record into source.senses or source.phrases, numbered with ++line_. So every kept record lives both in the set and in the source vector. The set also orders records through their comparison, which costs more per lookup than a hash. With a million entries the duplicate copies are the waste I want gone. The neighbouring writer code is being reworked to avoid per-entry allocations in the same spirit.

My plan is to let the set remember only the record's position in the source vector. The record is appended first, with line_ + 1 as its line. Then its index goes into an unordered_set whose hasher and equality look the record up through a pointer to the vector. If the index is new, line_ advances. If an equal record is already there, the insert fails and leaves the set untouched, and I pop the fresh record back off. Storing indices rather than pointers matters, because the vector may reallocate as it grows. Indices stay valid, and the functors always read through the vector. The hash mixes English, Uzbek and Russian only. Equality is the records' full operator==, so records that are equal also hash equally, and the sense hash simply ignores the transcription.

Some things need checking. Equality now comes from operator== rather than the ordering the std::set used. I should confirm that the two agree on what counts as a repeat for both record types. The functors also hold a pointer into this object's own source member. If the object is ever copied or moved, the copied set would still point at the old vector. I need to look at how the builder is used and, if needed, forbid copying. The <set> include can go, since nothing else here uses it.

A test should feed repeated senses and phrases, including repeats that are not adjacent. It should check three things: only the first of each survives, lines run 1, 2, 3 with no gaps, and output order matches input order. For phrases, it should also show that a repeat with a different isEntry flag is still dropped, because only the record is compared.